Several Qt dialogs each carry their own copy of the code that makes a label bold at a given size and that turns caption text yellow. The copies are nearly identical and can drift apart. The styling should be defined once and shared, so that every caption looks the same.

In this file, Caption builds a palette with WindowText set to ToColor(ui::kYellow) and makes a bold copy of the label's font. Value does the same bold step and also sets the point size. At least four other dialogs repeat both pieces. One of them already has a local SetFont(label, points, bold) that is private to it. I'll move that into the shared style header and source as SetFont(QWidget*, double, bool), add a PaintCaption(QLabel*) for the yellow palette, and point every dialog at them. The dialog that owned SetFont loses its copy so the name isn't defined twice.

One edge case: this Caption never set a size, only bold, so it must keep the label's inherited size. I'll have SetFont treat points of 0 or less as "keep the size" and call it with 0 here. A check should confirm that the caption's point size stays the same, that bold is set, and that WindowText is yellow. Value should still get the requested size.